The names scenario test fails when the picture's name contains a blank. The Status window wraps its text at that blank, so the map name is not found as one piece. The check should accept the wrapped text, so the test passes for names with spaces.

Right now namesScenario reads the second child of the Status window with textOf and looks for the narrowed name followed by ".mp". When the name has a blank, the window breaks its text into lines at that blank. The blank then appears as a newline in the text we read, so the search fails even though the map was named correctly. I turn each '\n' into a space with std::replace before searching, and I report that same normalised text in the failure message. Trimming the name or checking only the part after the blank would be weaker, since we want the whole name matched. This approach assumes every break stands for a blank. A break in the middle of a word would still fail. That seems acceptable, and the comment states the assumption.

I also restructure the null case. When status is missing, the function now returns closeProgram(program, main) at once. Without that, the new local string would need a nested block. std::replace needs <algorithm>, so I should check that it is included. The test should cover a name with a space and confirm the check passes.